When a program draws straight onto the primary surface of the headless display, nothing checks that the presented framebuffer ends up matching what was drawn. It should carry the primary's whole picture, each pixel at its own position, with the fourth byte of every pixel left out. A wrong offset or a stray alpha byte would otherwise go unnoticed.

The DeviceSurfaces fixture already gives me a primary_ and a back_ surface, and there are tests such as PutOffFillsGiveTheSamePixels that compare fills. What is missing is a check of what reaches the headless framebuffer after the primary itself changes. I want a test that fills the primary with Pattern(primary_, 0x010203u), so every pixel differs and a shifted or transposed copy cannot pass. Then a one-pixel color fill with 0x00C0FFEE at (3,2) acts as the change. After that I read platform::headless::GetFramebuffer() and compare every pixel. I expect the pattern value to grow by 16 per row and by one per column, which is probably how Pattern lays it out. That still needs a look.

The test pins down several things. The framebuffer must be 16 by 8, the full surface. Pixels outside the dot must survive, so the whole picture is presented and not just the changed rectangle. The dot must show 0xC0FFEE. The fill color's high byte is zero, so this asserts the 24-bit value but cannot tell a kept fourth byte from a dropped one. If the presenting code currently copies only dirty regions or keeps the fourth byte, that is where the fix lands.